The sales-reports module cannot open the commissions report or the per-group commissions report by name, because neither form is registered. They should be reachable like the other sales reports so that users, and the tests that feed commission data, can open them.

Today RegistraFormulariosSalesReports registers the sales-report forms (TFormVendasMercadForpag, TFormMercadoriasMaisVendidas, TFormRelatOrdSer and others) through RegistraFormulario with a Fabrica of each type, keyed by the class name as a QStringLiteral. The commissions forms are missing from that list. Looking a form up by "TFormComissoes" or "TFormComissoesGrupo" therefore probably finds nothing, even though the headers UnitComissoes.h and UnitComissoesGrupo.h exist. The fix is to include both headers and register both forms the same way, with string keys matching the class names exactly. A separate mechanism would not fit, since every other report goes through this same registry.

I still need to check that both classes can be built by the Fabrica template the way the others are. A test should open both forms by name. The new fixture data is the place to pin the behaviour: the voucher sales that scale the commission base (1017 at 0,8969; 1018 at 0, so BIA's return does not lower her base) and the payroll purchases from employees, including the cancelled one and the one after the period.